The printer and export messages in the report code never reach the translators. Strings such as "No printer is available." or "The printer \"%1\" has stopped and does not take jobs." are sent through a file-local helper, partly via variables, so the translation tools cannot collect them, and users of a translated build see English. Printing and exporting also still report failure as a bool plus an optional error-text pointer, unlike the result type the rest of the code returns. I want every one of these messages to be translatable and both functions to report failure the same way as the rest.

Today the printing file defines a free function tr(const char*) in an anonymous namespace that forwards to QCoreApplication::translate with the context "orvella::ReportPrinting". The export file has the same helper with "orvella::ReportExport". At run time that works. But lupdate only extracts literal arguments to calls it recognises, and a bare free tr is not something it ties to a context with confidence. PrinterRefusal is worse: its lambda told takes the unnamed and named texts as const char* parameters and calls tr on those variables. No extractor can see those strings, so the eight printer-condition messages are missing from the catalogue whatever else happens.

The fix is to give each file a real translation context that lupdate understands. I'll declare a small struct per file with Q_DECLARE_TR_FUNCTIONS, named after the existing context strings, so the context names stay what they were. Every message becomes a direct ReportPrinting::tr or ReportExport::tr call on a literal. For PrinterRefusal that means dropping the told lambda. Each case then chooses between the unnamed and named literal itself, based on a single bool taken from name.isEmpty(), and calls arg(name) only on the named text. It is more verbose, but every string is visible at its call site. I could have marked the literals with QT_TR_NOOP and kept the lambda. That keeps the indirection and its easy mistakes, and the direct form is clearer.

The second need is the error channel. PrintReportDocument returns bool and writes the reason through a QString* errorText that may be null, using a fail lambda in each function. ExportReportDocument already forwards errorText to WriteWholeFile, which is changing to return the common Outcome. So both functions should return Outcome too. Each failure becomes a Failure holding the translated message and an empty second part, since these failures have nothing more to add. Success returns a default Outcome, which presumably means success. The behaviour on each path stays as it is. If newPage fails in the page loop, the painter is still ended before returning. An invalid printer, a painter that will not begin, a painter that will not end, and the printer's Error state all still fail with the messages they had.

The header comment for PrintReportDocument currently sits above PrinterRefusal's comment, so the two run together. I'll move it to the function it describes and reword it to say the function fails and says why, instead of "returns false". Every caller of PrintReportDocument and ExportReportDocument still needs a look. Each one passes an error-string pointer and tests a bool, and has to switch to checking the returned Outcome and reading the message from the failure.

A test should check that each PrinterCondition gives the unnamed text when the printer name is empty and the named text with the name filled in. It should also check that Ready, and output to a file, give an empty string. For printing and exporting, a test should check that an invalid printer and an unwritable export path produce failures with the expected message, and that a good run gives a success. Running lupdate over these files should list all the message strings under the two contexts.